The log tree only lists files named exactly like a date plus ".log". Any other ".log" file in the folder never appears, so it cannot be browsed. Every ".log" file should show up in the tree, under a short name that fits a tree item.

Today ListLogDays accepts a directory entry only if its name is exactly 14 characters with ".log" at offset 10 and it is a regular file. It then keeps the first 10 characters and sorts the result. A renamed, rotated or differently dated log fails that length test and is silently dropped. I want to relax the filter to any regular file whose name is longer than four characters and ends in ".log". A bare ".log" is still excluded, and the match stays case-sensitive as before. I also want to split the work in two. ListLogFiles returns the full file names in sorted name order. ListLogDays derives the display name from each: the name less ".log", cut at kMaxDayName, which is 11, declared next to it in the header.

Keeping the full names available matters because truncated names no longer map back to files. Two long names that share their first 11 characters produce the same tree label. Whatever opens a day by appending ".log" to the label probably needs a look, and should likely go through ListLogFiles. Sorting happens on full names before truncation, so the label order follows the file order. A test should cover several cases: a date file keeps its 10-character label, a short name like "x.log" gives "x", and a long name is cut to 11 characters. It should also check that ".log", non-".log" files and a directory named "a.log" are all skipped, and that the output is sorted.